When an EXEC command stays active in the converted program instead of being commented out and replaced, any interface-block fields it names (EIBCALEN, EIBAID, KVZCOMMAREA and the rest) are written out unchanged. The message file still reports them as changed, numbered at the command's first output line. The converted program therefore keeps the old names, and the log disagrees with the output. Active commands should have these fields renamed line by line, as procedure lines are, keeping the identification area. Each rename should be logged once, at the output line that carries it.

Today `convert_exec_statement` gathers the command's lines and upper-cases them. It then calls `rename_interface_fields` on that gathered text, which renames, logs and counts every reference. Only then does it parse the statement. Whether or not `is_replaced` holds, it ends with `write_source_lines`, which writes the lines as they stand, without the renames. For a replaced command that is fine, because the lines become comments and the conversion writes the renamed form. For an active command, the renames exist only in the parsed text. The output still says EIBCALEN, yet the message file claims a change at whatever the output line count was before the command.

The gathered text cannot simply be written back. It is upper-cased and joined, while the output must keep each line's own case, columns and identification area. So an active command needs each line renamed in place, the way `convert_procedure_line` does through `rename_source_line`. The parser still wants the renamed text, so the gathered text is still renamed, but silently, using the `RenameNote::kSilent` option the rename header now offers. Only a replaced command then renames a saved copy again with logging, which keeps its messages as they are now. An active command gets its messages from the per-line renames. Because those happen while the lines are being written, each message carries the line's own output number, and nothing is logged twice. `may_name_a_field` gates all of this, so a command without "EIB" or "KVZ" still goes straight to `write_source_lines`.

Writing a renamed line is the hard part. A rename can push the text past column 72, and the identification area has to stay in columns 73 on. The procedure-line writer in the other file already does this: it trims the text, keeps short lines whole, breaks long ones with `break_at_margin`, and puts the identification area on the first piece. I am moving that logic here as `write_renamed_line` and adding a `LineForm` parameter. Procedure lines keep `write_padded` through `kPadded`. Command lines use `write_line` via `kAsItStands`, matching how `write_source_lines` writes them unpadded. `output_line_count` advances once per piece, so later line numbers stay right when a line breaks.

There are a few edge cases. Lines that fail `is_examined_line` are written untouched. When an active line's rename brings in a KVZCOMMAREA reference and no LINKAGE SECTION has been seen, the USRCOMM-without-layout message must appear, just as it does for procedure lines. I detect this by comparing `run.count(Row::kCommarea)` before and after the rename. `log_once` keeps it to a single message. After writing, `run.line` is set to the first line as it now stands, the renamed one, because the caller's loop continues from it.

The same pass also brings other pieces the command conversions need. `map_request` now records CURSOR. `emit_resp_moves` writes the generated MOVEs for RESP and RESP2 using `text::format`, and `note_map_area` warns once per map area that lives in WORKING-STORAGE. These depend on the new keywords in the scanner's table, and the copybook expansion and text formatting headers need to be included. I still need to check that `write_renamed_line`, `LineForm` and the new helpers are declared where both callers can see them.

Tests should cover several cases. An active command naming EIBCALEN should come out with the new name, with one "changed" message at that line's output number. A replaced command should log exactly as before. A rename that pushes a command line past column 72 should split it, with the identification area kept on the first piece and the later output line numbers shifted. A KVZCOMMAREA reference in an active command of a program with no LINKAGE SECTION should produce the USRCOMM message once. A command naming no fields should be byte-for-byte unchanged.